The records benchmarks each carry their own copy of the code that opens a store, opens the records engine on it, and later drains the queue. To drain, they reach into the engine's internal state (`state()->queue->Drain()`). The copies are already the same and will drift apart over time. They also tie the benchmarks to internals that ought to stay private. I want one shared way for benchmarks to set up, drain and shut down a records engine, so each benchmark only has to hold its measuring logic.

Right now the lines benchmark defines a local `Bench` struct holding a `unique_ptr<Store>` and a `shared_ptr<records::Store>`. Its `Records()` lazily opens a store under `g_dir + "/store"` with `Manual = true`, then opens records with `Buffer = 65536`, and checks each step with `Must`. Between timed writes it calls `e.records->state()->queue->Drain()`, which is why it includes the internal state header. The logger benchmark has almost the same block, plus its own handler and /dev/null setup.

I plan to move the open and drain steps into a shared benchmark header, `records_setup.h`. It will provide a `bench_records::Engine` with public `store` and `records` members and a `Drain()` method, and an `OpenEngine(dir)` that returns one. The lines benchmark then drops its struct and keeps only a static `Engine*` built from `OpenEngine(g_dir)`. The logger benchmark can embed the engine inside its own `Bench`, because it still needs extra members next to it. I keep `Records()` as a function-local static built with `new`, so first-use order and the choice never to destroy it stay the same. `main` still reads `e.records->Stats()`, and the `bench_medians::PeakKiB()` calls still need to compile, so the new header probably has to bring in the medians helpers too. I should check that before I drop the `medians.h` include.

These benchmarks have no correctness test of their own. The alongside concurrency test in the lines suite covers what matters: several writers, logger calls and a flusher running together. It checks that nothing is dropped and that `Appended` comes to 3 × 800.